The test HTTP sink used by the notifier and alarm-form tests can only answer every request with one fixed status, sent back at once, or hang. Tests that need different answers for different requests, or a slow server that has taken the body but answers late, cannot be written. The sink should let a test choose each answer's status and delay per request.

Right now, once a whole request is read, the sink records it in Requests, returns early if Hang is set, and otherwise adds the body to Bodies when Status is in the 2xx range. It then writes a reply with that single Status, Content-Length 0 and Connection: close, and disconnects straight away. Every request gets the same answer, and nothing in between "immediate" and "never" is possible. I want an optional per-request decider, a std::function that takes the THttpRequestSeen and returns a status together with a hold time in milliseconds. When it is unset, the sink falls back to Status with no hold, so existing tests behave as before.

Hang keeps priority, and Requests still records every request. A held 2xx body goes into Bodies at once rather than when the reply is sent, because a slow server has already taken it, and tests can then count delivered bodies while the reply is still pending. The write and disconnect move into QTimer::singleShot with the socket as context, so a socket that is destroyed before the timer fires is not written to. A zero hold still answers on the next event-loop turn and not synchronously, which should be fine for the QTRY-style waits. A test should pin down that a held answer keeps the client waiting and that a per-request status, such as refusing one request and accepting another, reaches the caller.